Building the tab bar currently makes every tab load its root screen, which fires that screen's first network requests, even for tabs the user never opens. Tabs should stay unloaded until opened, while keeping the same styled navigation bar.

Right now inNavigation wraps each tab's root in a ui::NavigationController and immediately calls shell_appearance::styleNavigationBar on navigation->navigationBar(). Asking for the bar at construction time forces the navigation controller's view to load, which loads the root view controller too, so every tab's root screen starts its initial requests as soon as the tabs are assembled. The styling is the only thing that needs the bar, so the fix is to defer it until the controller's view actually loads.

I'll use a small subclass of ui::NavigationController that inherits the constructors and overrides viewDidLoad: it calls the base first, then styles navigationBar(). inNavigation just returns one of these. The alternative of styling the bar lazily from outside, for example on tab selection, would spread the concern around. A test should check that building the tabs does not load any non-selected tab's root view, and that a tab's bar is styled once it is shown.